The sample data bundle builds its equipment rows and star table with the attribute arithmetic written out inline. Nothing else can read those values. A local server that wants to give heroes abilities from their equipped items would have to copy the formulas, and the two copies would drift. There is also no way to turn a base equipment template id back into its slot type, race and level. Separately, the sample item table has no "Essence" usable item (id 1) for enhancing equipment. Both the bundle and server-side code need one shared source for these values.

Today the equipment row lambda inside sampleTables works out k = level + type. From k, race and level it fills the attribute columns inline: power is k*2, agile is k+race, and intelligence is k times 3 for race 1 and k otherwise. Damage columns get values only for type 0, and armor only for type 2 and above. Accuracy, dodge, the resistances, hp, mp, critical and decCritical all come from level alone. The star table also writes s*1500 inline for each star from 0 to 10. These numbers exist only as expressions inside the text builder. Any other code that must agree with item.txt, such as a local server computing hero abilities from equipped templates, has nothing to call.

I'll move the attribute computation into a small struct, EquipmentAttributes, returned by equipmentAttributes(type, race, level). The row lambda and server code will then read the same fields. I'm choosing a struct with named fields over a vector of numbers in column order: a server summing abilities wants power or armor by name, and the row builder can still list them in column order. The star base attribute gets the same treatment as starBaseAttribute(stars), with its unit noted as hundredths of a percent. These helpers sit next to levelExperience and vipCharge in the sample namespace, which already holds small inline formulas of this kind.

The expressions must move unchanged, or item.txt changes silently. The column order I have to keep is power, agile, intelligence, endurance, damageMin, damageMax, armor, accuracy, dodge, physicalResistance, magicResistance, hp, mp, then the literal "1.5", then critical, decCritical, and the price level*20. Price and the "1.5" stay in the lambda, since they are not abilities. The integer divisions level/2, level/5 and level/6 truncate as before, because the types stay unsigned int.

A server holding only a template id also needs the inverse mapping. I'll add equipmentParts, which accepts ids in the range from kEquipmentBase up to but not including kEquipmentBase + 10000. It reads type as the thousands digit of the offset, race as the hundreds digit and level as the last two digits, and returns false otherwise. This has to match how the equipment ids are actually built in the loop over type. I should check that loop's id formula still lines up with this decoding, and that levels stay below 100 and races below 10. Otherwise the decoding aliases and returns the wrong parts. Ids below the base, which include the usable items, must return false and leave the out parameters untouched.

The usable item list gets an "Essence" entry, id 1, with type column "2", described as enhancing equipment. Any code that treats special template ids on its own may need to know about id 1, and that needs a look.

Tests should check that equipmentAttributes matches the item.txt columns for a few combinations: type 0 for the damage fields, type 2 or above for armor, and race 1 for intelligence. They should check that the star table equals starBaseAttribute for each star. Round-tripping equipmentParts on generated equipment ids should give back their type, race and level. Ids just below the base and at base + 10000 should return false. Finally, item id 1 should now be present as Essence.